The modern (2021) table gives elements without a standard atomic weight a measured-looking figure. Technetium, for example, shows the classic 98.9062. It should instead show the mass number of the longest-lived isotope in brackets, such as "[252]" for einsteinium. The ionic radii also keep only one of Shannon's two columns. The effective ionic radius is wanted alongside the crystal radius so that readers can use either.

Today each record stores weightText2021 as a plain copy of the identity text, and weight2021 is parsed from it. Nothing marks whether the figure is a real standard weight or only a mass number, so the modern table cannot print brackets for elements that lack one. I will add a massNumber2021 flag beside weightText2021. The loader recognises a bracketed identity, keeps only the digits in the field, and parses weight2021 from the stored text, so the number matches it. Checking the text for '[' at display time would be more fragile than storing a flag. For the same reason I add shownWeightIsMassNumber next to shownWeightText. It is true only when the modern edition is shown and the flag is set, and the classic table keeps its figures. Callers that print weights will probably need to add the brackets themselves, and that still needs a look.

For the radii, I rename ionicRadius to crystalRadius and add effectiveIonicRadius. It needs seven characters because N(+5) is "-0.104". Existing users of ionicRadius must switch. Tests should pin down the 34 mass numbers, check the flag against every element, and check sodium's and oxide's rows in both columns.